On a loaded build machine, tests that start a child process sometimes fail with no real fault, because they stop waiting after a fixed time in milliseconds. Each test should wait for its child for as long as it takes and leave stuck runs to the test runner's overall time limit.

Here `Finish` waits 60000 ms for the remitra process, then reads the exit status and standard error. When a follow-up import of the target with /sepa is started, that second run also waits 60000 ms. If the machine is slow, `waitForFinished` returns before the child exits. The exit code then comes out wrong, and stderr may be incomplete or read too early. The failure reads like a product bug, but it is only a timeout. Raising the number would just move the threshold. Passing -1 makes Qt wait with no limit, and the test harness's own per-test limit still catches a child that truly hangs.

The same pattern probably appears wherever the tests use `waitForStarted`, `waitForReadyRead` and `waitForFinished`. Those calls need the same treatment, including a Ctrl+Q check that currently allows one second. Deadlines that are real polling bounds, like the brief wait for a folder to be removed, stay as they are. No new test is needed. The existing ones should simply stop flaking under load.